When `mirtane restore` writes a TIFF to standard output with `-o -` and `--format tif`, the result should be byte-for-byte the same as writing it to a file. That includes the scan's own tags, the 16-bit depth and LZW compression. Today this is not guaranteed, so piping a master can silently lose its metadata.

The test already restores a TIFF scan to a file, master.tif. It then checks that the file is still 16 bits per sample and LZW compressed after the scan's own tags were copied in. Nothing checks what the tool emits when the output is "-". The stdout path probably goes through a different write route than the file path. Tag injection in particular may happen by reopening a written file, and there is no file to reopen when writing to a pipe. So the piped output could come out as a bare image without the tags.

The strongest assertion is byte equality. I will run the same restore with "-o -" and "--format tif", require exit code 0 (showing stderr on failure), and compare the captured stdout with ReadFileBytes of master.tif. That covers tags, bit depth and compression at once, with no per-tag checks. It does assume the writer is deterministic, with no timestamps or stream-dependent offsets. If it is not, the stdout code needs to produce the same bytes as the file path, probably by building the complete file in memory before writing it out.